The shared globals object carries state that only the main window owns: whether the last caps-lock press came from the program itself, the current and default locale, and the auto-login script. Other parts reach into it, so the line-edit field also swallows caps-lock presses. This state should belong to its owners, so one place decides whose caps-lock press it was. The caps-lock behaviour the operator sees must stay the same.

Today Timer1Timer sets globals_->simulatedCapsLock whenever it calls keyboard_->toggleCapsLock(). It does this to bring the light in line with capsLockOn in the foreground, and to turn the light off when the window goes to the background. FormKeyUp clears that same flag so the program's own press does not flip capsLockOn. TKeyin::keyinEditKeyDown also checks the flag on VK_CAPITAL and clears it. So two consumers race for one flag. If the field eats it first, FormKeyUp may count the program's press as the operator's. I am moving the flag into the window as ownCapsLockPress_, which only the window sets and clears, and I am dropping the check from TKeyin, so FormKeyUp is the one judge. Tests need to read the flag, so I add a read-only getter, ownCapsLockPressPending().

Locale and auto-login go the same way. Language holds the default and current locale, and the protocol-config runner reaches it through a language hook. I add overrides for currentLocale and useDefaultLocale, and the -x script waits in autoLoginScript_ until the engine exists. The tests should check three things. A caps-lock press in a field leaves the field data alone and sends nothing. A press made by Timer1Timer sets the pending flag. When that press comes back through the field, the flag is used up and capsLockOn does not change.